The desktop platform layer has the client's name and its TOLVANE_ environment prefix built in. The morvask updater therefore cannot use its own MORVASK_* variables for journal, headless, script or no-opener. Each program should say who it is, and shared code should follow that.

Right now X11Backend puts a literal "Tolvane" on notifications. choose_display_backend reads TOLVANE_HEADLESS. The updater's main reads MORVASK_SCRIPT by hand because start_script_from_env would pick up the TOLVANE_SCRIPT it inherits from the client. The journal sink and shell_open probably read TOLVANE_JOURNAL and TOLVANE_NO_OPENER in the same fixed way. I plan a small process-wide identity with a display name, a lower-case name and an env prefix, set once at startup. Every env lookup and user-visible name would derive from it. Each program then sets its own identity, and morvask can call start_script_from_env. The display choice moves out of the x11 file into a bootstrap, so the x11 code only tries DISPLAY, and the headless check is handled with the identity.

Once lookups depend on the identity, tests that set TOLVANE_* variables must first set the Tolvane identity. Otherwise the variables are ignored, or stale state from another test decides the outcome. That covers the journal file test, shell_open, the script env test, the web page and pane link tests, notices, the X11 fixture (windows are found by class) and the xvfb bench. The journal test should show that TOLVANE_JOURNAL picks the file once the identity is Tolvane.